The platform crypto sources no longer follow one formatting style. In the certificate-context file, short accessors and wrappers such as certEncoded, certSha1Thumbprint and certX509 each spread a single return statement over four lines. Sibling files use the same pattern, and elsewhere there are brace placements, parameter alignment and comment spacing that don't match the rest. I want this file, and its siblings, reformatted to the project's house style. Behaviour must not change at all. The aim is easier reading and review, and keeping later changes free of whitespace noise.

Right now every trivial function in this file is written with the brace on its own line and one return inside. That covers newCertContext, duplicateCertificateContext, freeCertificateContext, certEncoded, certSha1Thumbprint, certSameCertificate, checkCertificateEncoding and certX509. The larger functions, such as createCertificateContext, certSerialNumber and certSetKeyProvInfo, have real bodies and keep their current layout. The file's content is fine; only its shape is inconsistent with what the formatter configuration now expects. That configuration probably allows short functions on a single line, puts braces for classes and structs on their own line, aligns continuation parameters, and uses a single space before trailing comments.

I'll apply the formatter rather than hand-edit. That keeps this file consistent with the CRL context file, the chain code, the store header and the fetch test, which get the same treatment at the same time. Hand edits would drift, and the next formatter run would undo them. In the CRL file the include order changes so that asn1_util_p.h comes before cert_context_p.h. That is alphabetical, and it should be harmless as long as neither header relies on being included first. That still needs a look.

None of the function bodies change. The null checks in certX509 and certSameCertificate keep their exact conditions, and freeCertificateContext still forwards to freeStoreContext. No test needs new assertions, but the existing suite, including the CRL fetch tests, has to build and pass unchanged. That shows the reformatting is purely cosmetic. It's also worth checking that the formatter is idempotent on these files, so that a second run produces no further changes.